The host TEE has no way to check several behaviours a TA relies on, because the probe TA has nothing that exercises them. It cannot show what happens to output memory references: whether they start with the client's bytes, what comes back when a TA panics partway, or whether a TA reads a copy or live client memory. It also cannot drive the GlobalPlatform arithmetic API, RSA signature verification, or object usage restrictions, including restrictions on persistent objects. The probe TA should cover all of these, so the host can be tested against OpenSSL and the specification.

The probe TA's command entry point ends at PROBE_TRACE. Any other command returns TEE_ERROR_BAD_PARAMETERS. The host header now declares TEE_RestrictObjectUsage1, TEE_AsymmetricVerifyDigest and the TEE_BigInt family, but no TA code calls them. The tests also need probes for memory reference semantics. So I am adding handlers and dispatching the new enum values to them. Each handler is kept small and parameter-driven, so the tests decide what to check.

For output references, mark writes 0xA0, 0xA1 and so on across the whole buffer it receives, not just the part it reports. This lets a test see exactly which bytes the host copies back. The reported size and the return code both come from p[1], so short-buffer and error paths can be probed. When b equals PROBE_MARK_PANIC, it panics after writing, which shows whether a dead TA's writes reach the client. readTwice reads the first byte through a volatile pointer, calls TEE_GenerateRandom, and reads the byte again. That call is a point where a test hook can change the client's buffer. Matching bytes mean the TA works on a copy. I reject an empty buffer, since there is no first byte to read.

For arithmetic, I encode operands as a sign byte, a two-byte big-endian length and the magnitude. This is easy to build from hex on the test side. operandBytes walks the list and checks each step with left < 3 and left - 3 < length, so a truncated list simply means "no such operand". operand() allocates room for whichever is larger, the magnitude or the bits asked for. This matters for the alias cases: the destination is also an input and must hold the result, so it gets p[0].value.b bits of room. A missing operand stays NULL. Passing that into an API call is probably a misuse the host should catch, and the tests can rely on it. The result is returned as a sign byte followed by TEE_BigIntConvertToOctetString's output, with a short-buffer error when fewer than one byte is given. FROM_OCTETS first sets the result to 7, so a failed conversion shows whether the value was left alone. The fallback case fills the result with a chosen byte after calling TEE_BigIntInit, overwriting it. This tests how the host handles an uninitialised number.

rsaVerify builds a public key from a client-supplied modulus with exponent 65537, sized at 8 × modulus bytes. It applies the requested usage restriction and returns TEE_AsymmetricVerifyDigest's result, so signatures made with OpenSSL can be checked along with usage refusals. rsaSelfVerify generates a 1024-bit key pair, signs into a 128-byte buffer, verifies, then flips the low bit of the byte at length/2 and verifies again. Both results go back in p[2].

usage uses an AES key, or a 512-bit RSA key pair for the sign, verify and public-extract cases. It restricts the key, then tries an operation, an attribute extraction, or a reset. It reports TEE_GetObjectInfo1's objectUsage. keepUsage stores a restricted AES key persistently with WRITE_META, restricts it further through the handle, and reads the usage twice: once from that handle and once after reopening. This shows whether the restriction is persisted. TEE_CloseObject on a null handle must be harmless on the error paths, and that still needs a look on the host.

Tests should pin down several things. Results must match OpenSSL BN for signs, zero and negative operands. Aliased destinations must be handled, and a too-small destination must be caught. Verify must succeed or fail as expected. Usage must be refused once a restriction forbids it, and restrictions must survive reopening. The tests should also clear API hooks in teardown.